The arrowhead that marks which way a planet moves is drawn in two pictures: the geocentric transit diagram and the local transit diagram. Each picture has its own copy of the same triangle arithmetic, SVG polygon call and label-placer blocking. The copies are identical today, but nothing keeps them that way. A tweak to the size, the colour or the label avoidance in one picture would silently make the two drift apart. Both pictures should draw the arrowhead from one shared definition, so they always look and behave the same, and the output should stay exactly as it is now.

In transit_svg, after the dashed path line from (g.x1, g.y1) to (g.x2, g.y2) is drawn and blocked, an inline block builds the arrowhead. It normalises the direction, sets the tip at (x2, y2), and puts the two base corners 9 px back along the path and 4 px to either side. It draws the triangle with svg.poly in fill:#336 and then blocks the triangle's bounding box in the placer. All of this is skipped when the length is zero. local_transit_svg does the same thing on the last two points of g.path, even to the `len > 0.0` guard. Two copies of one geometric rule are a maintenance trap. Since I am about to touch arrowheads, I want a single source.

I will add a free function in r7::picture that takes the Svg, the Placer and the segment's two endpoints, and declare it in the shared header next to diagram_rows. That header only needs forward declarations of Svg and Placer, because the function takes them by reference. I am choosing explicit coordinates over a path vector or a geometry struct. The geocentric picture has a plain segment, while the local one has a polyline, so four doubles fit both callers without either one adapting its data. The zero-length case becomes an early return on `l <= 0.0`, which is the same as the old `> 0.0` guard. The local caller must still make sure g.path has at least two points before it indexes size() - 2. I need to check that the existing guard around that loop still holds, since I am not changing it.

The header comment should record the contract: tip at (x2, y2), 9 px long, 8 px wide, pointing along the path, box blocked for labels, and nothing drawn for coincident points. A test should render both pictures before and after and compare the SVG byte for byte. It should also call the helper directly with a degenerate segment and check that no polygon is emitted and nothing is blocked in the placer. A simple horizontal case would pin down the three vertex coordinates.